When a sound effect file is missing or damaged, loading just quietly leaves that sound silent, and nobody learns which file was at fault. Loading a single effect should say whether it worked. Loading the whole set of effects from a folder should hand back the full paths of every file that could not be used, so the game can name them to the player. Every effect that did load should still work.

Right now `LoadEffect` is called and its outcome is ignored. A missing file only shows up later, as an alias that never sounds. Loading the folder gives no report at all. I want `LoadEffect` to return whether it succeeded. I want `LoadEffects` to return the full paths of the files it could not load, rather than stopping at the first failure or throwing. One bad file should cost only its own sound and leave the rest of the game's audio working. I could log from inside the sound module, but then the caller could not put the names in front of the player, so returning the list is better.

There are two kinds of failure to cover. One is a file that is simply absent. The other is a file that exists but is not usable audio, for example one holding "RIFF, but no wave". That second kind must be rejected and must not leave a half-registered alias behind. The test removes go.wav, corrupts boo.wav, and then builds a fresh `modSound` on the same output. It expects exactly boo.wav and go.wav in that order. The order probably comes from load order or sorting, and I need to make sure it is deterministic. The test also checks that "go" is not loaded while "cheer" still is. Callers of `LoadEffects` still need a look so they actually show the returned names.